The socket class reports a refused operation by throwing an exception. This covers sending or receiving without a connection or on a listener, accepting on a socket that does not listen, a port that is not a number, and a port that cannot be bound. Callers such as the host server must wrap every call in try/catch or risk an uncaught throw from inside a Qt slot. They should instead get the failure back as a value, with the same operation-first message text, so they can check it, pass it on or deliberately ignore it. The exception type can then go away.

Today TSock signals misuse by throwing ESockException, a std::runtime_error subclass defined in the header. The throws happen in open() when the port name is not a number or is above 65535. They happen in setListen(true) when a socket already exists, when the port is bad, or when QTcpServer::listen fails. They happen in accept() without a server, and in send() and receive() on a listener or without a socket. Most of these calls are made from slots, for example onAccept reacting to acceptPending. An exception escaping there is not something Qt's event loop handles well, and nothing in the signatures tells a caller that it can be thrown.

Failures should be part of the return type, so I am using the project's Result<T> and Status from base/result.h. open() becomes Result<bool>, setListen becomes Status, accept() becomes Result<TSock*>, send() becomes Status and receive() becomes Result<QByteArray>. Each throw turns into returning Failure with the identical message, and every early "return" in a success path becomes "return success()". I could instead catch internally and return bool or nullptr, but that would lose the operation-first text the tests check. It would also make "nothing pending" in accept() look the same as "not listening", which are different situations.

accept() has a subtle case. A listener with no pending connection is not an error: it still raises the "Could Not Accept Connection" info and yields a null pointer as a successful value. A bare nullptr literal probably won't pick the value constructor of Result<TSock*> unambiguously, so I cast it to TSock*. The same holds for open(): its existing "return m_connected" and "return false" paths stay successful values. Only the port check becomes a Failure. In send(), the early return on m_dropQueued or empty bytes stays a success, and so does the path that ends in dropConnection for OutputBoundExceeded. The drop is reported through connectionClosed, not through the return value.

Callers need updating. TServer::startListening should return the Status from setListen(true) so whoever starts the host can show a bind failure. sayGoodbye stops the listener with setListen(false), which cannot fail, so a (void) cast with a comment is enough. onAccept should read the Result and treat a failure like "nothing taken". The listener only emits acceptPending while it is listening, so that branch should not occur in practice. Any other users of send/receive/accept across the project probably need a look as well, depending on whether Result is marked nodiscard.

In the header I drop <stdexcept> and the ESockException class and include base/result.h. I also rewrite the doc comments from "throws" to "fails". A single note that the failure text names the operation first replaces the comment that used to sit on the exception class.

The tests that used try/catch on ESockException should now compare .error() against the exact strings. For a bare socket that means "Send - Socket Not Connected", "Receive - Socket Not Connected" and "Accept - Socket Not In Listening Mode". On a listener it means "Send - Cannot Send On A Listener Socket" and "Receive - Cannot Receive On A Listener Socket". A second listener on a taken port should fail with "Listen - Error Binding Socket". The helper code in the tests that accepts and receives has to dereference the Result. A test should also pin down that accept() with nothing pending succeeds with a null pointer rather than failing.